Each flight's climb curve is drawn in exactly the same colour as its altitude curve. In a graph that shows both, the reader cannot tell which line is the climb rate and which is the altitude. The climb curve should stay in the flight's colour family but be visibly lighter, so it still reads as belonging to that flight.

At present every one of a flight's six series gets the flight's colour unchanged. The graph page test checks that flight 0's slots all have ColorIndex 0 and the pure blue QColor(0, 0, 255). The climb slot is treated like the others, so when the climb curves sit on their own axis, over the altitude, they look the same. I want to keep the shared ColorIndex, so the climb series is still grouped with its flight. Only the colour given to the climb slot should be lightened, roughly halfway toward white. That makes blue become (0x80, 0x80, 0xFF) and red become (0xFF, 0x80, 0x80).

The page test should then pin down two things. Slot kSlotClimb gets the lighter blue, and every other slot, including the servo one, keeps pure blue with ColorIndex 0. The CLI render test also has to change. It counts pixels near the flight colours to show that the climb curves cover more of the plot, so it must count the lightened colours instead. The check that the later, red flight draws on top also moves to the light red.